The tests for the iFood authorisation and stores window still read and write iFood settings such as the API version and the store status through loose global variables. The other test suites, for order reception, online orders and the sales screen, already reach store configuration through the shared configuration object. This one file should do the same. Its setup, its version-checkbox test, its "turn store off" test and its stores-window tests should set and check those values in the one place the application now keeps them. Otherwise the test keeps depending on the old global names and falls out of step with the rest of the suite.

Right now this test file sets `ifoodVersaoApi` and `ifoodStatusLoja` as plain globals. The per-test setup writes "3" and "AVAILABLE". The checkbox test compares `ifoodVersaoApi` against tag 67 before and after clicking `checkBox_v2021`. The store shutdown test checks that `ifoodStatusLoja` becomes "UNAVAILABLE". Two stores-window tests force the version to "4" before stubbing `/merchant/v1.0/merchants`. Every one of these touches a bare global that probably comes through `core/globais.h`.

The neighbouring test files are moving these settings onto `configuracoes()`. The reception test already writes `configuracoes().ifoodVersaoApi`, `ifoodStatusLoja`, `tempoDelivery` and `auditoriaLigada`. The sales test does the same with `tipoEstabelecimento`, `baseComanda` and `qtdeComanda`. So the settings now live as members of the configuration object, and the bare globals are probably going away or at least are no longer what the product code reads. If this file keeps writing the old names, it either stops compiling or, worse, sets a value the `iFood` window never looks at. Then the checkbox and status assertions would be checking a variable that nothing updates.

The fix is mechanical. I include `core/configuracoes.h` and send every read and write of those two settings through `configuracoes()`. I don't want to add local aliases or a reference variable at the top of the test. Writing `configuracoes().ifoodVersaoApi` everywhere matches how the other files read and makes it obvious which object the window reads. I also keep the `Ifood::cliente()` fields, such as hostname, token, merchantId and horaInicio, as they are. They already sit on the client object and don't belong to this move.

The assertion semantics need care. In the checkbox test, the window constructor loads tag 67 into the setting. So the first comparison must be against `configuracoes().ifoodVersaoApi`, with an empty QString when the tag is absent. After the click, the same member must hold "3" or "4", and tag 67 must equal it. If the window still wrote a stale global, this test would catch the mismatch, and that is the point of keeping it. Likewise, after `pushButton_desliga` the configuration's store status must read "UNAVAILABLE", alongside tag 12 and `label_status`.

Because `configuracoes()` is shared state that survives across test functions, the setup must keep resetting both members at the start of each test. It already does this for the globals, so I keep those two assignments in the same place. Any other iFood-related configuration member that the window reads and that the setup doesn't reset still needs a look. That way a value left behind by one test can't leak into the next.

What the tests should pin down stays the same. Toggling the 2021 checkbox flips the API version in the configuration and persists it to tag 67. The items checkbox writes tag 69 as "0" or "1". Turning the store off updates the configuration, the tag and the label, and shows exactly the one "Status iFood" message. The stores window with version "4" and a valid token queries the merchants endpoint. I still need to confirm that the product code for these windows reads from `configuracoes()`, not from a leftover global, or these tests would pass for the wrong reason.